When the layout file in the data folder is damaged, printing quietly falls back to another layout. This happens when the file is empty, cut off, not XML, some other document, or has margins that leave no room on the paper. The user sees the wrong layout and is never told why.

Printing should name the file, say what is wrong with it, and say which layout is used instead: the built-in one, or the one from the layout editor if there is one. The file must stay exactly as it is. The notice should come once for each state of the file in a session, not with every report.

Today LayoutVorbereiten checks whether layout.xml is a file and hands it to m_renderer.LayoutLaden. If that fails, it tries the editor's stream in m_layoutdata[0], then StandardLayoutDaten(). The only trace is a log line with the layout name. A file that loads badly gives no sign at all. A file that loads but makes no sense does the same: margins of 2000 on A4 leave only 170,0 × 0,0 between them. The existing test UnreadableLayoutsFallBackToTheDefault only checks that the default pages come out.

I want a separate check to run before loading. It should judge the bytes against the current paper and give back a verdict with a finding, usable or unreadable, plus what the message needs. It measures on a painterless canvas at 254 pixels per inch, because the layout is in 0.1 mm. If the check passes but LayoutLaden still fails, I downgrade the verdict to unreadable, so the user still hears about it. Relying on the loader alone is not enough: it may accept a truncated file, and it knows nothing about margins against paper size.

The key question is when to speak. LayoutVorbereiten runs again for each new report once the output is cleared. A plain "tell once per call" would nag on every report. A single session flag would hide a second, different breakage. So I remember a state made of the path and a SHA-1 of the content. If the file cannot be opened at all, the state is the path and the open error instead. A state goes into a set, m_gemeldeteLayoutdateien, and is only told if it is new there. The message says which fallback took over: "das im Layout-Editor bearbeitete Layout" when the editor stream loaded, otherwise "das eingebaute Layout". I deliberately do not rename, repair or delete the file. The user may want to look at it or restore it, so it stays byte for byte.

There are several edge cases. A missing file is not damage and stays silent. A state told earlier, say garbage, then a good file, then the same garbage again, is not told a second time. A sound file is taken without a word. A new broken state after that is told again. Showing the same report twice must not add a request.

Elsewhere, the existing fallback test now has to expect exactly one notice: "Die Layoutdatei <path> kann nicht gelesen werden: sie ist leer, unvollständig oder kein Layout. Es wird das eingebaute Layout verwendet." The check itself gets its own unit tests: empty, blanks, garbage, another document, and files cut inside or between tags. The UI test fixture gains a helper that builds the working room's report on a cleared form.

In this file I add one test that loops over four states: truncated, garbage, empty, and 200 mm margins. For each one I check that exactly one request is added. Its text must start with "Die Layoutdatei", the path and the specific reason, and end with the built-in-layout sentence. The report must still make two pages with "Seite 1 / 2" and without the file's text. Showing and reporting again must add nothing, and the file must read back unchanged. After the loop, the test replays the garbage state and expects silence. A good file is then used quietly. Finally a fresh truncated state with an editor layout set must be told once, naming the editor layout, and its text must appear on the page.